A kit volume whose loose folder sits beside the game under a different letter case, such as "ZR_CV" instead of "zr_cv", is not seen as present when there is no archive. It should be found in any letter case, so that case-sensitive filesystems behave the way Windows does.

Today `open_kit_family` sets `kit.present` to true when the archive loaded. Otherwise it falls back to `archive_io::folder_exists` on `join(game_dir, kit_folder(kit.prefix))`, and that is an exact-case path check. On a case-sensitive filesystem, a folder whose case differs from the prefix derived from the archive file name is missed. The volume is then marked absent even though `read_kit_file` could serve files from it. The fix is a helper next to `kit_folder`, named `kit_folder_present`. It splits the folder name with `split_parts`, requires exactly one part so that a prefix cannot reach outside the game directory, and looks that name up case-insensitively with `find_in_folder`, using "." when `game_dir` is empty. It then confirms the match is a folder rather than a file. I'm reusing those existing helpers rather than lowercasing the path myself, so that reads and presence checks agree.

While I'm in this file I'll also reflow the switch in `layout_for_header` onto separate lines, with no change in behaviour. A test should cover a mixed-case folder with no archive being reported present, a same-named plain file not counting, and an empty `game_dir`.